The list, column and tree views each keep their own copy of the helper that makes entry copies, under different names, and each repeats the same two-step teardown in clearEntries. Unify this so all views share one copying helper and one teardown, and cannot drift apart.

Today HierarchicalView calls __appendTreeCopies, a template kept beside the tree helpers. Meanwhile the list code has its own __appendCopies for ListEntry, and ColumnView has a file-local appendCopies for ColumnEntry. All three have the same body: copy each entry that __accessImpl accepts onto the end of the list. clearEntries in the column and tree views also deletes the handles and then the shown holds with two __deleteEntries calls. I put one __appendCopies template and a deleteAll member on __EntryCopies, the container that already owns shown, so all views share them. A free function taking the list would also have worked, but the member keeps the paired cleanup next to the data it frees.

The list path still calls __deleteCopies first, because it handles fonts, and then deleteAll. That is probably harmless, since __deleteCopies empties the handles it deletes, but I need to check that nothing gets deleted twice. The old declaration goes from the list header, and every caller of __appendTreeCopies and appendCopies must switch to the new name. A test should show that clearEntries leaves both the handles and shown empty, and that only entries with a record get copied.